Two gaps in our GDI layer break real programs. First, StretchBlt ignores the stretch mode when it shrinks: it always picks one source pixel, so thin black lines on white vanish in thumbnails, where BLACKONWHITE should keep them. Second, CreateDIBitmap and SetDIBits refuse RLE4/RLE8 DIBs, which bitmap resources often contain. Shrinking should honour the mode set with SetStretchBltMode. Bottom-up run-length DIBs should decode instead of failing. The header should document both behaviours.

Today Blit maps each destination pixel to exactly one source pixel, the centre sample computed from (2*i+1)*srcWidth/(2*width). So when the source rectangle is larger, every mode behaves like COLORONCOLOR. I want a helper that takes the source pixels covering one destination pixel and combines them. BLACKONWHITE, the default, ANDs them. WHITEONBLACK ORs them. HALFTONE averages each channel. The existing single-sample path stays for COLORONCOLOR and for enlarging, which only repeats pixels. The per-pixel sampling logic (mirroring, the bounds check against the source surface, mono and colour conversion) moves into a lambda so both paths share it. Samples that fall off the source are skipped, and the helper yields nullopt when none land. The header gets STRETCH_* aliases so callers can use the DDI names. Tests should cover thin black lines surviving a 2:1 shrink under BLACKONWHITE, a halftone average, and COLORONCOLOR keeping the old behaviour.

For RLE, ReadLayout currently rejects any biCompression other than BI_RGB. I would accept BI_RLE4 at 4 bits and BI_RLE8 at 8 bits only when the DIB is bottom-up and biSizeImage is non-zero, since that size is the only bound on reading. I also cap the width × height product at kMaxRlePixels, because a few bytes of runs can describe a huge picture. I expand the runs into ordinary bottom-up rows of index 0, so pixels the runs skip take the first table colour. The decoder must stop when a run needs more bytes than remain, and it drops writes that fall outside the bitmap. Tests should cover end-of-line, delta, odd-length absolute runs in RLE4, truncated data, and rejection of top-down RLE.